Opening a report from the list or the search window currently replaces whatever is on the entry tab without asking, so unregistered input is lost. The user should first be offered the choice to register it, discard it, or stay on the current report. The caller also needs to know when the user chose to stay, because then nothing changed.

Today TabContext::openReport returns nothing. It promises to show the entry tab with the named report read in and, when given, line lineNo made current. A caller such as the list's 選択 or a search hit cannot tell whether the report really changed. Once opening another report first settles the unregistered input, the user may answer "stay". In that case the window is still on the old report, and the caller should not act as if the new one is open, for example by closing itself or moving on. The cleanest fix is a bool result: true when the report was opened, false when the user kept the unregistered one and nothing changed. That beats a signal or a separate query, because the answer belongs to this one call.

FrmTesvan's override has to change to match. ReportTab::openReport stays void: its comment now says the caller settles the input first through settleUnregistered(Leaving::Open). Every caller of TabContext::openReport still needs a look so each one honours a false result. A test should pin down three things. With nothing unregistered, the call returns true without asking. Choosing to stay returns false and leaves the report and the current tab untouched. Registering or discarding returns true with the new report shown.